Handing the response scanners a null pointer with a zero length should be harmless, but with TCP framing it goes through a memcpy that is undefined for a null source even when nothing is copied. An empty buffer may have no storage, so the scanners must accept nothing received cleanly.

In scanBinaryResponse, TCP mode copies the header with std::memcpy for min(count, kTcpHeaderSize) bytes. When count is 0 and bytes is null, which is what an empty vector's data() may give, that is still a memcpy from a null pointer. The standard calls this undefined even for zero bytes, and sanitizers flag it. Replacing it with a plain loop over the header bytes means a null pointer with a zero count is never read. The same inputs are probably fine in the RTU and ASCII paths, but the test should cover all three framings anyway.

The existing length-sweep test always allocates at least one byte (max(count, 1)), so it never passes a truly empty buffer. I'm adding a separate loop over Rtu, Ascii and Tcp. It calls scanBinaryResponse or scanAsciiResponse, chosen by binaryMode, with nullptr and 0, and expects rxCount to stay 0.